Large surveys with tens of thousands of records use far more memory than they should during conversion. Every table cell and every output line is kept as a full code-point string, so memory grows several times beyond the data's actual size. Conversion results must stay exactly the same. Every cell must still read back exactly as stored, including NUL, line breaks, full-width text, characters outside the BMP and raw-byte markers.

Today `RecordTable` keeps a `std::vector<Text>`, one heap-allocated code-point string per cell. For a large table, per-string overhead plus four bytes per character dominates. I want all cells in one `std::string` buffer, each character taking one to four bytes, with a start and a length per cell in `std::uint32_t` vectors. I am not using a separator-based layout, because a cell can legitimately contain NUL, CR LF, quotes or raw-byte markers. Explicit lengths make those round-trip without any escaping. Packing as CP932 would not work for cells, because not every character has a CP932 form. The file lines can use CP932, since they are written that way anyway, so the section writers should return a byte-backed line collection instead of `std::vector<Text>`.

The const `Cell` can no longer hand out a `const Text&`, so it returns `Text` by value. Callers like `X5Lines` that bind a `const Text&` still work through lifetime extension. The mutable `Cell` returns an assignable handle. Plain assignment keeps working, but any caller that edits a cell in place needs a look. A shared `IndexOf` should reject value or record numbers outside the table with `std::out_of_range`, and `Reset` with a negative count should give an empty table.

Tests should cover several things. Odd texts must round-trip, including empty, NUL, a 300-character cell, surrogate-range-free supplementary characters and raw bytes. A reassigned cell must return its last text, and `Reset` must empty the table. Out-of-range indexes must throw.